Copying a folder's contents, or copying its files one by one, has to keep each file's name exactly as it is on disk. That includes names that are not valid UTF-8, such as a Latin-1 "café.txt", and names stored in decomposed Unicode form. Today nothing pins this down, so a copy could re-encode, normalise, drop or duplicate such entries without anyone noticing. Whatever way a caller copies, the destination should end up with the same byte-for-byte names, the same contents and no extra entries. Users whose files come from older systems depend on this.

There are three ways to copy here, and each may handle names differently. CopyContentsTo with FCP_Default walks the tree. CopyContentsTo with FCP_SkipInvisibles probably has to look at each name to decide whether it is hidden. Copying item by item means listing the folder with VFileIterator and calling CopyTo on each VFile, so the name passes through whatever string form the VFile keeps. Any of these could turn raw bytes into Unicode and back, replace an invalid byte, or normalise a decomposed name to its composed form. I still need to check how each path builds the destination name. A test that covers all three paths at once is worth more than reading each one.

The test gets one source folder holding two files: "caf\xE9.txt", where 0xE9 on its own is invalid UTF-8, and the fixture's BundleTree::kDecomposed name. I loop over three destinations, one per copy mode, and use SCOPED_TRACE so a failure names the mode. In the items mode I also assert that CopyTo returns 0, hands back a copy, and that the copy exists, and I release it afterwards. For every mode I read both files back by their exact byte names and compare the contents.

Reading the contents is not enough on its own. A copy that writes a normalised name alongside the original would still pass, and so would a filesystem that matches names loosely. So I also list the destination with opendir and readdir, count the entries that do not start with a dot, and require exactly two. That count fails on a stray re-encoded duplicate and on a missing file. Going to raw readdir keeps the check out of the code under test. The test needs the VFileIterator header. The fixture's usual clean-up should be enough, because these paths are short.